When pictures are blocked in the message view, each <img> keeps its width, height and style but has no source. The engine then draws the alt text as plain inline text and ignores the picture's size, so the message's layout falls apart. Blocked pictures should keep their own boxes, with the alt text shown inside them, so the page looks the way it will once the pictures load.

Today withImagesBlocked runs PageRewrite::rewrite with rules that strip URLs from style sheets and, through dropSources, remove the sources of tags. The <img> element itself stays. The existing comment assumes a source-less picture shows its alt text in the box its attributes give it, but the engine renders it as an inline run of text instead. I'd rather not rewrite each image's attributes or inline style, because that would touch the message's own markup. Instead I'll insert one style element at PageRewrite::headStart of the rewritten page with the rule img:not([src]){display:inline-block;overflow:hidden}. An inline block honours the width and height, keeps the baseline, and clips alt text that is too long for the box. Giving the element an id, quillery-view-images-blocked, lets tests find it. I'll also reword the comment to explain the rule.

The imagesBlocked test compares the rewritten page byte for byte against its fixtures, so every expected output would now need this extra style. Rather than edit each fixture, the test gets a helper, splitViewStyle, that finds the style element by id using Html::findTags, cuts it out of the page, and returns its CSS separately. The remaining page still has to match the fixture exactly. The CSS has to contain the rule, and fetches on the blocked page must still be empty.